The day chart and the minute chart each carry their own copy of the same machinery: the frame options and colours, the visible and static images, the cursor with its mouse and key handling, the title row and read-out column, stock setting, and the data file's save and load plumbing. The two copies already differ in small ways, and any fix to cursor or key behaviour has to be made twice. I want one shared implementation behind both charts. Their public behaviour should stay as it is, including the day chart's cursor price line keys, which the minute chart does not have.

Today C_K_CHART derives straight from ChartSurface and holds everything itself. That includes the china-mode flag, the MarketStore pointer, K_CHAR_FRAME_INFO, ChartColours, the visible and B layer images, font and metrics, m_first, and the follow-mouse, recentre, drawing and laid-out flags. It also holds the XOR cursor x, the slots with their pixels, the price scale, and the saving flag with its work directory. Its public side has setStock, setDataSaving, saveFile, frame(), colours(), resize, image, staticLayer, redraw, setRecentre, mouseMove, click, followMouse, keyDown, first, cursorIndex, setCursor, barSlots and scale. The minute chart's source repeats much of the same: setStock, setDataSaving, a saveFile that checks the work directory, the stock and the bars, a constructor that sets showDecision, showNavigation, showEnergy and showBarTrend, takes the current colours and resizes, and private rgb and iround helpers identical to the day chart's.

The cause is that the minute chart is not built on a layer it shares with the day chart. I will put the shared state and behaviour in a KChartBase that both derive from. I won't have the minute chart derive from the day chart, because the two have different data, derived series and drawing. The base owns the frame, cursor, mouse, keys, title row and read-out. It asks the chart for what differs through virtual hooks: barCount, chartStock, stockSet(modeChanged), drawChart, showReadout, showFrom, refocus, followStopped, spaceKey, olderBarsWanted, cursorKeyDone, and deriveBars itself. rgb and iround move into a kchart namespace so both sources use one definition.

Some behaviour really differs and has to stay behind hooks or flags. The day chart's setStock derives the bars anew only when the mode changed, and otherwise takes its other branch. So stockSet receives modeChanged, and the base keeps the mode comparison and the setDayChartStock call. The minute chart used to derive unconditionally, so its stockSet probably should too; that needs checking when I write it. Plus and minus move the cursor price line only on the day chart. I'll make that a base flag the day constructor turns on, m_priceLineKeys, so the minute chart reports those keys unhandled. The day chart also refocuses its magnifier when following stops. It remembers the magnifier as it was when a key came, in m_focusBeforeKey, so cursorKeyDone can tell whether a redraw is needed.

The intake paths get a common tail. Both charts derived the bars, saved when the result asked and saving was on, and redrew when asked. That becomes afterIntake(saveFile, redraw) in the base. A small take() helper per chart also shortens every take* method to one line. In the day chart, setting m_recentre now comes before the derive instead of after it, which is harmless since the derive doesn't read it. Loading becomes readData plus showLoaded(ok), which recentres, derives and redraws as before. Saving becomes saveData with the chart's file function, and the empty-directory, unset-stock and no-bars guards live there once. Both destructors still save when saving is on.

Callers of setCursor keep their signature; it forwards to the base's moveCursor. Code that reads frame(), colours(), first(), cursorIndex(), barSlots() or scale() keeps working through the base. The copy deletion should go with the base too. Whatever other file uses the removed private helpers, such as xorCursor, placeCursor and latestRealBar, needs a look.

A test should pin down the minute chart's keys through the shared path. Use 120 bars at 900 by 600, starting with first 59 and the cursor on 118, and check each step from where the previous one left off. Right reaches 119 and End returns to the latest real bar 118. Home goes to the first visible bar, and Left from there scrolls ten bars back. Up and Down zoom without moving the pointer. Plus and Minus go unhandled. Repeated Down stops at first 0, and Left on bar 0 stays put. The existing day chart tests should keep covering the price line keys.